The platform HTTP layer builds its WinINet user-agent suffix by calling straight into the host plugin's operating-system code. That ties the platform library to the plugin layer. Instead, the platform library should get the Windows version from whoever sets it up, and still produce a sensible agent string when nothing has been provided.

Right now winInetAgentSuffix includes aip/os/OperatingSystem.h and calls aip::windowsVersionCode() directly. It maps that code through kVersionPieces with versionPiece to get a piece like "/6.1.0". Other platform HTTP code reaches into aip the same way, for example findMainThreadId. I want the dependency to point the other way: the plugin base injects what the platform needs. So I'll hold a function pointer in a namespace-scope std::atomic, initially null. I'll expose installWindowsVersionCode so BasePlugin's constructor can register &windowsVersionCode next to the main-thread hooks.

A plain pointer could race, because HTTP workers may build the agent string on other threads while the plugin is starting up. So I load the atomic once into a local before testing it and calling it. If no source is installed, the version piece is empty, giving "WinINet Windows (x64)". The includes swap the OS header for <atomic>. <cstdint> probably now comes in through the header, which needs a look. Tests should check the string both with and without an installed source, and with a code that has no matching table entry.